When the graph is zoomed into part of the period, the value axis is still scaled to the extremes of the whole period. The curves shown can then sit in a thin band of the plot. The axis should fit the maxima and minima of the records actually on screen in the zoomed window.

Today computeValueAxis takes every bound from the period extremes, state.ItemMax and state.ItemMin, via extreme(...) for each selected order index k. It also uses them for the fundamental's F when fundamentalFactorApplies. Item 14 instead takes its maxima from the prediction. Nothing in ValueAxisRequest tells it which records are visible, so a zoomed graph gets the full-period range. I plan to add an optional pointer to per-series max/min vectors computed over the shown records. A null pointer keeps today's behaviour. When the pointer is set, those values replace the period extremes everywhere, including the k = 0 minimum and the item 14 prediction maxima. Item 8's fixed minimum of 130 is not touched.

The vectors are indexed by series and may be shorter than n, so a lookup past the end returns 0. The composing code has to fill this in only when the layout has a shown record span. A test should check that a narrowed span shrinks the axis range, and that the unzoomed axis is unchanged.